Several source files no longer match the formatting the project's clang-format configuration produces. In this file, the `FormatMessageW` call in `system_message` and the conditional in `display_text` are wrapped differently from what the formatter emits. The files should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

Right now `system_message` breaks the `FormatMessageW` call after the opening parenthesis and hangs the arguments on following lines. `display_text` splits its ternary across three lines. The formatter instead breaks after the `=` and aligns the call's arguments under its open parenthesis. It also fits the whole ternary on one continuation line because it stays within the column limit. Other files show the same drift: short function bodies on one line, single-statement ifs kept on the same line, long calls re-broken. So this is a whitespace-only pass across the tree, not a fix to the error text. I'd rather run the formatter over everything than hand-edit these spots, since hand wrapping is exactly what let them drift.

Nothing about behaviour changes. The buffer is still freed with `LocalFree`. The fallback still reads "Unknown error " plus the code. The " (os error N)" suffix still comes from `code.value()`. A test is only worth having for behaviour, so the useful check is that the formatter in check mode reports no differences. Existing `display_text` tests, if there are any, should pass unchanged.